The status screen's text layout depends on a font-name member that is written from several places. updateScreen sets it, and so do addConnectionSteps and addUpdateModeHint, each from its own parameter. Every text block then reads that member when it builds its font. This makes it hard to know which typeface a block will get, and a helper can quietly change the font of blocks laid out after it. I want each block's typeface to be plainly determined by what the caller passes in, with the same visible result on every screen.

Today updateScreen asks the TxtLoader for the current font name, stores it in the member currentFontName, and sets it as the fallback font. addBlock builds its juce::Font from that member, together with textHeight and the bold flag. addConnectionSteps and addUpdateModeHint both take a fontName parameter, but they do nothing with it except assign it back into currentFontName before calling addBlock. The buttons also read the member. So the typeface of every glyph run depends on whoever last wrote the field. Right now that is always the loader's current font, but only by convention.

The cause is hidden state standing in for an argument. The helpers already accept fontName, and their signatures suggest the font is a per-call input. One alternative is to keep the member and drop the helpers' parameters. That would make the ordering dependency permanent. I would rather go the other way: pass the font explicitly all the way down to addBlock and remove the member. updateScreen holds the name in a local fontName. It passes that to addBlockToBottom, addConnectionSteps and addUpdateModeHint, and to okButton and cancelButton through setFontName. Nothing outside the layout pass needs the font name. The header's only use of the member seems to be this, but I'll check that no other code reads currentFontName before deleting it.

addBlock and addBlockToBottom gain a leading fontName parameter. addBlockToBottom still sizes the block from y down to getHeight() and asks linesBelow for the line count, and it forwards the font unchanged. addConnectionSteps and addUpdateModeHint stop assigning the member and hand their parameter straight to addBlock. Their geometry is left exactly as it is. That includes the 16-pixel heading and the line counts for the connect and update-mode steps, which depend on the language (Chinese or Korean, names-buttons-first, English, Portuguese). It also includes the width formulas. Each screen branch in updateScreen keeps its coordinates and strings. The calls only get longer and rewrap.

There are a few edge cases. addBlock records firstGlyph from statusText before adding fitted text, and that bookkeeping does not depend on the font, so moving the font to a parameter should leave textBlocks unchanged. setFallbackFontName still runs once at the top with the same name, so glyphs the chosen typeface lacks still fall back the same way. On screenFailed, the error block is laid out at x 105 and then addConnectionSteps starts at the same origin. That overlap is existing behaviour, and this refactor neither touches it nor should hide it.

The header declarations of addBlock and addBlockToBottom must match the new parameter order, and the currentFontName field goes away. Any other callers of these private methods would need the extra argument, but they are private, so the search stays within this class.

A test should check that, for each screen state and for a language whose font differs from the default, every glyph in statusText uses the loader's current font name. It should also check that the OK and Cancel buttons get that same name. Glyph positions and line counts should be identical before and after, which is easiest to pin down by comparing the bounding boxes recorded in textBlocks for a fixed component size.